Filling distance and azimuth into a large ADIF log is slower than it should be. Each record's grid and my-grid are assembled into freshly allocated strings before they are checked. Every piece read from the file is also copied once more on its way into the filler. The work per record should drop so that big logs go through quickly. The output must stay byte for byte the same: the same fields written, the same counts of missing, bad and absent own grids, and the same fallback to the configured own locator.

Today, RunAdif's decide callback calls Grid up to twice for each record: once for GRIDSQUARE with its extension and once for MY_GRIDSQUARE with its extension. Grid trims both fields, concatenates them into a std::string, rejects anything under four characters, and returns ReadLocator's result as an optional string. So each record can cost up to two strings plus whatever ReadLocator allocates. The result is then handed to PathCache::Get as string_views, so the owned strings are only needed for the length of that call.

A valid locator is at most 10 characters. That means a fixed char[10] buffer is enough to hold grid plus extension. I'll add a small GridText holder that trims, upper-cases while it copies, refuses to grow past 10, and then validates with CheckLocatorOfLength from locator/precision.h. I upper-case in place because ReadLocator probably normalised case, and the cache and ComputePath should keep seeing the same form as before. Mixed-case logs must not produce different keys or results. I keep three instances outside the lambda (other, recordGrid and ownGrid) so no per-record construction is needed. The configured own locator goes into ownGrid once, with Set, before the loop starts.

I also considered keeping Grid and reusing a thread-local std::string. That still runs through ReadLocator's allocation and keeps the optional-of-string shape, so the fixed buffer is simpler. Station selection becomes a reference: recordGrid if it reads, otherwise ownGrid. An empty view then means there is no own grid, which replaces the old check for a missing optional.

Edge cases need care. If the grid fits but the extension would overflow, Add refuses before writing, yet size_ is already non-zero. Read returns false in that case, so the half-built buffer is never used. Read always resets size_ first, so a failed read cannot leak a previous record's locator. Inputs longer than 10 characters now fail before validation rather than inside ReadLocator. They should still count as badGrid for the other station, or fall back to own for MY_GRIDSQUARE, as before. Set ignores an own locator that is too long. I assume `own` was validated earlier and is at most 10 characters, but that needs a look.

The second cost is the read loop. ReadChunks copied each read from its own vector into the filler. It now gets an overload that asks for room and reports how many bytes arrived, so read() writes straight into the filler's buffer through Room and Took. The old string_view overload stays as a wrapper for other callers. The filler itself is gaining Room/Took, a quicker tag reader and a SIMD-style search for '<'. That is what this call site relies on.

For testing, the fuzz target should check that the quick tag reading and the careful loop give identical output, records seen, warnings and counts, whether the input comes whole or split. For this file, I want cases that pin down:
- lower-case and mixed-case grids giving the same distance and azimuth as upper-case ones;
- a grid plus extension longer than 10 characters being counted as bad;
- a bad MY_GRIDSQUARE falling back to the own locator;
- a missing own locator being counted as noOwnGrid.